At the table, the computer players' talk and the announcements have no visible or audible result in the application's window. Balloons stay empty, voices and card sounds do not play, the game announcement is never shown, and the other windows do not refresh. Bids should appear as their value, and after a game the defenders and declarer should comment on the outcome.

The table events already call talk for rich tricks, for going over sixty and for bids. They use a few fixed phrases such as "reicherstich", "ueber60" and "reizen", and the window class does not yet override the table-window steps that would show or play them. My plan is to declare those overrides in FENSTER_SKAT_TABLE_WINDOWS: showOverlay, hideOverlay, playSpeaker, playVoice, announceGame, playCardSound, and the refresh and clear steps. Their bodies go in FensterSkatTableEvents.cpp so this header stays about declarations. Texts are posted to the GUI thread, and sounds play on the table server's worker.

I am making the text choice a static overlayText, separate from drawing, so a test can check it without a window. It has to handle a few cases. For "spielansage" without a record it returns nothing. A numeric phrase becomes the value, or the parsed phrase if the value is not positive, followed by "!". An unknown phrase gives an empty text. On the engine side, bids are said as their number, the comments are picked by value, and settlementTalk chooses at most two remarks, one from a defender and then one from the declarer. Tests should pin down that phrase mapping and which remarks settlementTalk picks for each outcome.